The write bench reports only elapsed times, and on a busy machine those swing too much to compare one run with the next. Each phase it times (the batch adds, the one-commit-per-row adds, the updates, the deletes and the final check) should also report the user CPU time it used. The batch rate also quietly includes freeing the rows that insertRows is handed, so it cannot be set beside figures from benches that kept their rows and freed them outside the timing. The bench should report that freeing cost and the batch rate without it.

Right now the bench times each phase with steady_clock and prints rows and rows per second. For the batches, flush hands the buffered rows to Database::insertRows through a callback that move-assigns batch[next++] into the values vector it receives. It adds the elapsed time to batchSeconds and then clears the batch. Wall-clock time is the only measure. When the machine is loaded that number picks up noise, which makes it hard to tell whether a change in the table writer (such as the free-space map search work going on alongside this) actually helped.

For CPU time I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_utime as seconds. I take a reading before each timed phase and print the difference after the elapsed figure as "processeur … s". I use user time only, not system time. The writes spend a lot of system time in I/O and flushing, and the separate flush-cost lines already cover that. What I want is something that holds steady when other processes compete for the CPU. The helper ignores getrusage's return value. For RUSAGE_SELF that is acceptable in a bench, and the header needs sys/resource.h. The batch phase gets a batchUser accumulator next to batchSeconds. The add, update, delete and check phases each reuse a single u0 variable, which is reset just before each t0.

The freeing problem is subtler. The program's own header comment will say that insertRows frees the values of each row it is handed, so that freeing lands inside batchSeconds. I can't easily take it out of that timing without touching insertRows, so I'll measure it apart instead. Before the timed part of each flush I copy the batch, time only the copy's clear(), and add that to freeSeconds. Freeing an identical copy should cost about what insertRows pays for the originals. I can then print the freeing time and total / (batchSeconds - freeSeconds) as the rate without it. Making the copy itself is not timed.

There is a second freeing hidden in the callback. Move-assigning into values releases whatever the vector held before, probably the nulls insertRows fills it with, and that also happens inside the timed region. Swapping instead sends those old contents back into batch[next]. They are then freed by batch.clear() after the timing has stopped. So the only freeing left in batchSeconds is the freeing of the handed-over values, which is the part the copy measures. I'll note why the swap is there on that line, because a later reader might otherwise change it back to a move. Each row is still handed over only once, because next advances as before.

Edge cases: the last flush runs after the loop and may see an empty or partial batch. Copying and clearing an empty vector costs nothing, and total still counts batch.size(). The copy briefly doubles the memory held for one batch, which is fine at this size. If freeSeconds ever came close to batchSeconds, the "hors libération" rate would blow up or turn negative. That would only happen if freeing dominated everything, which would itself be worth seeing. I'll also update the header comment to explain the CPU figure and what "libération" and "hors libération" mean, because the printed line alone is terse.

This program is not a test, so there is nothing to pin down automatically. I'll run it by hand on a directory and check a few things. The CPU figures should be no larger than the elapsed ones for the single-threaded phases. The freeing time should be small next to the batch time. The rate without freeing should be a little higher than the plain rate. The check line should still report no problems.